When an edit changes a track's clips while a block is running or the project is recording, the published copy is not rebuilt, yet the audio thread can go on playing the old copy as if it were current. Until the next edit republishes, playback should treat that copy as stale, the same way it already does after a recording.

Today clip_publisher has one way to mark the copy stale: recorded(), which track_imp::clip_recorded calls. In player_changed, an edit marks the clip and sets publish_due. The copy is only rebuilt when the edit is not inside a block and the project is not recording. If either condition blocks the rebuild, nothing marks the copy as behind. acquire then probably still hands the audio thread a copy that is missing that edit. I will rename recorded() to fall_behind(), because it now covers any clip change that does not publish, and update its comment. clip_recorded will call the new name.

In player_changed I will track changes_due separately from publish_due. A change to the track alone, meaning a switch or setting the copy already compares, should not make the copy stale. Only changes to a clip or the playlist should. Tests should pin three things down. An edit made during recording must make acquire return null. A track-only change must not. The next edit outside a block must republish and clear the stale state.